The JSON record tests do not match the project's formatter style. Many `TVM_JSON_DESCRIBE` calls are hand-wrapped one member per line, several test-case strings run past the column limit, and a few initialiser lists and `EXPECT_EQ` calls are laid out differently from what the formatter produces. As a result, any formatting check flags this file, and reformatting it later would bury real edits in noise. The file should read exactly as the formatter lays it out. No test, expected message, input string or record description may change in meaning.

Right now the record descriptions at the top of the test file put each `json::member<...>` on its own line, even where several would fit on one. Some catalogue entries overflow the line limit, for example the `{"expect": true}` case, the control-character case, the `vmixPort` 65536 case and the `room.zz` assertion. None of this affects behaviour. It only means the file disagrees with the formatter, so a format check fails on it and any later run of the tool would rewrite it as a side effect of an unrelated edit.

I'll make the file match the formatter's output and change nothing else. The alternatives are to fence the descriptions off from the formatter or to hand-tune the wrapping. Both would keep the file an exception to a tool the rest of the code is being brought under. The same reflow probably applies to the fuzz target's and benchmark's descriptions, the macro definitions in the JSON header (where only the backslash alignment moves), the reader, and the integer `Codec` specialisations. So following the tool everywhere is the consistent choice.

Each `TVM_JSON_DESCRIBE` invocation is variadic, and its members go into a braced list inside the macro. Re-packing them across lines therefore leaves the macro's expansion the same: the record name, the kind, and the member order all stay as they are. Member order matters because the writer emits records in declaration order, so I have to be sure no member is reordered or dropped while packing lines. `Presence::Required` and `Presence::Optional` arguments and the `json::UsizeCodec` override on `DemoWidths::g` have to stay attached to their members.

The subtle spot is the byte-repair assertion in `JsonWriter`. It uses adjacent literals `"a\xff" "b"` because a hex escape would otherwise swallow the following `b`. The formatter breaks these onto separate lines, which is fine as long as they remain two separate literals that the compiler concatenates. Merging them into one literal would change the bytes under test. The same holds for the expected `"\"a\xEF\xBF\xBD" "b\""`. Raw strings such as `R"({"name": "abc)"` must be left byte-for-byte intact, including their quirky unbalanced content, and so must every expected error message with its line and column numbers. The archive case list only moves from one line to one entry per line; its four cases and their order stay the same.

In other files the formatting pass seems to run alongside a few real edits. The HTTP server test now refers to `runtime::TaskEnd::kCancelled`. The agent config test qualifies `tvm::base::kTokenAlphabet` and includes `base/util.h`. Those are outside this file, and I'd treat them as separate from the reflow here. Still, the whole tree probably needs to build for the format check to be meaningful, so I should confirm those names resolve.

Nothing new needs testing. The existing catalogue tests (`CatalogueWithPositions`, `CatalogueWithKeyPaths`, the writer order and round-trip tests) already pin down every message and byte, so they should pass unchanged, and that is the evidence the reflow is behaviour-neutral. Beyond that, running the formatter over the file afterwards should produce no further changes.